The memorising time in this memory game is fixed at the game's five seconds, which is too short for some players. A player should be able to ask for a longer time from the command line (--memorise=SECONDS) or the web page (?memorise=SECONDS), from five seconds up to ten minutes. A bad value should be refused rather than misread.

Today Form1 takes only a Host, and the Qt, Web and Win32 hosts build their game from `*this` alone. So the time the cards stay face up is always the shared `kMemoriseMs`. To lengthen it, Form1 needs to hold its own memorise time, defaulting to `kMemoriseMs`, and each host needs to take one and pass it on. Each front end then reads the player's value: the command line's --memorise and the page's ?memorise query parameter. I want that text checked in one place in the shared ui access header, not once per host. The checker returns an optional millisecond count. The accepted range runs from the game's five seconds up to 600 seconds, and only whole numbers count.

I parse by hand. The text must be one to three digits, which also guards against overflow, and the value must fall within 5..600. This rules out signs, spaces, decimals and empty text, which library conversions might accept. The web entry falls back to the default when the value is missing or invalid. I also add a shared error message for the command line to print. The command-line entry points probably still need wiring to use it. Tests should pin down that 5 and 600 are accepted, 4 and 601 refused, "" and "0005" refused, "+5" and "5s" refused, and that "10" yields 10000.